A kernel header is compiled three times, once each for AVX-512, AVX2 and plain x86-64, and cannot tell which of these it is in. A few loops need an instruction from one set by name. Kernels need a documented way to know their version.

Today simdversions.hpp wraps lanevec.hpp and the KX_KERNEL header in namespaces simd512, simd256 and simdbase, each under its own target pragma. The kernel source is the same text every time, and nothing tells it which pragma region it is inside. The lanevec types hide the vector width, which covers most loops. A few loops, though, want a specific AVX-512 or AVX2 instruction and have no way to choose it. I could test the compiler's feature macros instead, but they probably follow the command-line flags rather than the pragma, so I would not trust them per region. Defining our own marker around each block is simple and explicit.

I define KX_WIDE just before the simd512 namespace and undefine it right after, so it cannot leak into the simd256 or simdbase copies. KX_HALVES still has to get the same define-and-undefine pair around the AVX2 block. Plain x86-64 gets neither macro. I am documenting both macros in this header's comment, since kernel authors will use them by name.

Each of these special loops must still do the same IEEE operations in the same order as the generic path, or results would start to depend on the version. A test should run a kernel that uses these macros under every version and check that the outputs are bit-identical. It should also check that each macro is set only inside its own block.